When a list refresh fails partway, for example when the database read throws or the caller sees that the read went wrong, the list ends up empty or showing only part of the new rows, and the selection is lost. That is worse than showing nothing new, because the user loses what they were looking at and can be misled by a half-filled list. A failed load should leave the list exactly as it was, with its rows and selection, while a load that succeeds replaces the rows as it does today.

Today ListModel::Filler starts the reset in its constructor, through start(). That calls beginResetModel, truncates m_chars, zeroes m_garbage and clears m_cells and m_looks. Each set() and addRow() then writes straight into the model's buffers, and the destructor only restores the view's updates and calls endResetModel. By the time the first row is written the old list is already gone. An exception thrown by the loader, such as a DbError in the log page, therefore leaves an empty or truncated model behind. The tree-widget Filler has the same problem because it calls clear() up front.

My fix is to have the filler build its own m_chars, m_cells and m_looks. In the destructor, only if the load succeeded, it runs beginResetModel, swaps its three buffers with the model's, zeroes m_garbage and calls endResetModel. The swap is cheap, and the old buffers go away with the filler. The filler treats a load as failed in two cases: an explicit abandon(), or std::uncaught_exceptions() being higher than the count taken when the filler was made. Comparing against that saved count, rather than using uncaught_exception, stays correct when a filler is built inside a destructor during another unwind. Because set() now writes to the filler's m_chars, Cell must be defined before Filler, so I move its definition up. The updates-enabled flag on the view still has to be restored on every path. With the reset now happening at the end, the reasoning behind the old comment about paints between reset and fill no longer applies. Callers like LogPage must stop clearing the model first, and the status text should say the list was not refreshed.

Tests should pin down three things. After abandon(), and after a throw inside the filler's scope, rowCount, the texts and the looks must be unchanged and no reset signal may be emitted. A normal fill must still reset exactly once and leave m_garbage at zero.